Reading a WAD2 picture lump and asking for its size are two separate paths, and each repeats the same front checks: whether the lump is a picture at all, fetching its bytes, rejecting a short palette, and checking the console font's pixels. They already differ slightly and could drift further, so the size a listing reports and the picture actually decoded could stop matching, or fail with different messages. The "0x42"-style type text for non-picture lumps is also written out separately in more than one place. Both paths should share one set of checks and failures, with one spelling of the lump type.

Today ReadWadPicture and WadPictureSize each start the same way. They call KindOfLump, throw "Lump NAME is not a picture" for wlkOther, take the bytes with WadLumpBytes, and then switch on the kind. The palette branch calls ReadPalette only so that a short palette fails. The console font branch differs between the two. The size path calls CheckIndexedPixels at kConsoleFontSide, while the reading path goes straight to ReadIndexedPixels. Anything I change in one of these preambles has to be copied by hand into the other, and that is how a size and a decode drift apart.

I will move the shared part into a small helper in an anonymous namespace. It returns the kind, the byte span, and the side length for the two fixed squares: the palette swatch at kPaletteSwatchSide and the font at kConsoleFontSide. All the failures that come before decoding live in the helper, so both callers throw the same way. After that, ReadWadPicture only dispatches to ReadMipTexture, PaletteSwatch, ReadIndexedPixels with the recorded side, or ReadLmpPicture. WadPictureSize only picks MipTextureSize, LmpPictureSize, or the square side.

I considered leaving the two switches in place and only sharing the "is not a picture" throw. That would still leave the palette and font checks written twice, and those are the checks most likely to diverge. Keeping the size in the helper also means the fixed squares never need to be decoded just to be measured.

There are edge cases. The reading path now also runs CheckIndexedPixels before ReadIndexedPixels for the font. That is a redundant check on a fixed 128 x 128 block, and it should fail in the same place a decode would. WadPictureSize now sends only wlkStatusPicture to LmpPictureSize and returns the square side for everything else. The old default sent any remaining kind to the LMP reader, and ReadWadPicture still does. I need to confirm that TWadLumpKind has no picture kind beyond palette, mip texture, console font and status picture. If it had one, its size would come back as 0 by 0.

There is also tidying to do. The "WAD2" tag and its length of 4 in ReadWadHeader, and the 2 pad bytes in ReadWadLump, become named constants in the header. A static_assert will check that three uint32 fields, two bytes, the pad and the name add up to kWadDirEntryBytes. The snprintf of "0x%02X" for a lump's type is written out in the entry listing code and again in the lump description code. I will give it a single function here, declared in the WAD header, and move the <cstdio> include here with it. Both callers then switch to the new function, and the listing file can drop its own <cstdio>.

Tests should check that for every picture kind, the size WadPictureSize reports matches the width and height of what ReadWadPicture returns. A truncated palette and a truncated console font must throw from both paths. A lump of another type must throw "Lump NAME is not a picture" from both. The type text should be zero-padded uppercase hex, so 0x05 is "0x05" and 0xAB is "0xAB". Header reading should still reject anything that does not start with the tag or is shorter than kWadHeaderBytes.